Three things in the common UI feel wrong to users. Turning the mouse wheel over a panel that scrolls changes whichever number box or list the pointer passes over, when the user only wanted to scroll the panel. Qt's own texts, such as message-box buttons and the non-native file dialog's "File name", still appear in English in an otherwise Chinese program. Every open or save dialog starts in the caller's default folder, so users keep walking back to where they last picked that kind of file. All three should be fixed and covered by tests.

The shared UI test already covers the base form layout, the save-file extension rule, the overwrite question, filter conversion, the window-section round trip and the numeric key filter. It has nothing on wheel handling in scrolling panels, on whether Qt's built-in strings are translated, or on where file dialogs open. I want one test for each behaviour, written against the desktop start-up path and the common file form rather than against any single window.

For the wheel, the catch is that Qt gives a wheeled widget the focus, if its focus policy includes WheelFocus, before any event filter sees the wheel. A filter that only swallows wheels over unfocused boxes therefore comes too late. The box has already taken the focus and then counts as focused. So the scroll panel has to lower the policy of every spin box and combo box inside it to StrongFocus, and pass the wheel of an unfocused box on to its own scroll bar. I'm doing this in a shared scroll-panel widget rather than in each form, so every panel behaves the same. The filter panel's own test then checks the same rule on the real window.

The edge cases decide how the panel finds its boxes. A box can be created and polished with its rows before the rows go into the panel, so hooking polish alone is not enough. Boxes can also be added after the panel is shown. The test covers both: an early combo that must have lost WheelFocus once the window is shown, and a spin box and combo added later. It adds twenty line edits so the panel can scroll, sets the bar to its maximum and sends an upward wheel to each box. The bar must move up, the policy must read StrongFocus, and neither value may change. After setFocus the spin box takes the wheel and steps to 1. A spin box outside any panel keeps Qt's default and steps to 1 without focus.

For the texts, I expect the desktop shell hooks to load Qt's own Chinese translations at start-up. The test installs them under a scoped message-box recorder, so the desktop's real boxes replace the recorder's, and the recorder's are put back in their place afterwards. A single-shot timer reads the modal box from the program's yes/no/cancel question, checks that the buttons begin with 是, 否 and 取消, and clicks No. The question must return IDNO. A plain Ok box must say 确定. A non-native QFileDialog's fileNameLabel must contain 文件名. The hooks probably also install a URL opener, so the test clears it again at the end with SetUrlOpener({}).

For the folders, the memory should be keyed by the kind of file, meaning the filter string, and shared by all windows. Open and save should use the same entry. A cancelled dialog records nothing, and a folder that no longer exists falls back to the caller's default. To test this without a real dialog, the file form needs a replaceable chooser and a way to forget the remembered folders, so tests don't leak into each other. The test picks a .txt file in one folder from one window. Another window's open and save of .txt must start there, even though that open was cancelled. A different kind, .chp, starts at the default. Once the chosen folder is deleted, .txt opens at the default again. Both the chooser and the memory are reset at the end.

The new slots go in the class declaration. Their bodies can sit after QTEST_MAIN and the moc include, since they are declared in the class.